The two fake kernels behind the network tests, one for exchanges and one for search, each carry their own copy of the same machinery. That machinery is a clock that moves only while a wait is pending, a registry of open fake sockets with made-up descriptors, per-socket queues of scripted datagrams, and the wait logic that jumps to the next due datagram or to the end of the timeout. The copies can drift apart, and any fix has to be made twice. I want one shared scripted kernel that both fakes use, with existing tests behaving exactly as before.

Today FakeExchangeSystem keeps its own m_now, a map from fd to Socket*, and an m_nextFd counter starting at 100. Each Socket registers itself in that map when it is built and removes itself when destroyed. On send, it pushes the module's scripted deliveries into a multimap keyed by m_now plus afterMs. The wait override finds the earliest due time across the polled fds, sets m_now to the later of now and that time, capped at now plus timeoutMs, then marks POLLIN on every fd whose head is due. FakeSearchSystem repeats all of this nearly line for line, and it also duplicates elapsedMs and adds openSockets. The only real differences are where the scripts come from, how a send can fail, and whether receive fills in a DatagramSource.

The clean split is to keep the clock, the descriptor registry, the queue and the poll advance in one template, ScriptedKernel, parameterised on the delivery type. FakeDelivery and SearchDelivery differ, but both carry afterMs, bytes and error. The template also provides a ScriptedSocket base. The fakes keep only what is specific to them: which script to schedule on send, and for exchanges, the source address and port. I considered giving the delivery structs a common base type instead. A template is simpler, though, and keeps the test rows as plain aggregates. I also considered a free helper function for the wait loop alone. That would still leave two registries and two queue implementations, which is most of the duplication.

So ScriptedSocket needs to offer a few things. It needs schedule(), which takes a vector of deliveries and queues each one at now plus afterMs. It needs takeDue(), which returns an optional delivery, copies min(capacity, size) bytes, sets length, and records the delivery's error as lastError. It needs statusOf(), which maps that optional to Empty, Failed or Datagram. It needs fail(), so the search fake's sendError path can set lastError without reaching into a member it no longer owns. The base also owns descriptor() and discardQueued(), and it registers and unregisters itself with the kernel. The kernel exposes now through m_now, plus openSockets(), elapsedMs() and advance(fds, count, timeoutMs). FakeExchangeSystem then checks descriptorLimit against openSockets() and tracks mostOpen with it. Its wait runs onWait and then advance. The search fake keeps its waitError early return ahead of advance.

Several details have to survive exactly. An fd that is not registered must count as never due and never become ready. The clock must never move backwards, and it must not pass now plus the timeout. Deliveries due at the same instant must come out in the order they were scripted, which the multimap's insertion order gave us. Receive on an empty or not-yet-due queue must return Empty with length zero. A delivery with a nonzero error must be consumed and reported as Failed, with lastError set. In the exchange fake, source should be filled only when a datagram is actually taken. An unspecified from should still fall back to the device IP, and the port should still be picked by index.

Beyond the two fakes, the only other place that needs checking is any test that relies on their accessors. elapsedMs and openSockets now come from the base rather than the class itself. They should stay public, and name lookup through the two bases needs a look in case something becomes ambiguous. Descriptors presumably still start at 100, so any test that pins fd values keeps working.

The existing exchange and search suites are the main check, and they should pass without edits. I would also add a small test on the kernel itself. It should pin that a wait jumps straight to the next due datagram, that the jump is capped by the timeout, that unknown fds are never ready, that payloads longer than the buffer get truncated, that error deliveries surface as Failed with lastError set, that discardQueued empties the queue, and that destroying a socket drops openSockets.